The file picker for path fields in authoring offers an "All files (*.*)" filter. Outside Windows that pattern matches only names containing a dot, so files without an extension are hidden. Path fields should offer a true all-files filter, built the same way as the document dialogs build theirs.

Right now `fileFieldFilters` reads the language texts: the image filter when `imageField` is set, plus `txt::AllFilesFilter`. It splits them on '|', drops empty pieces, and pairs the rest into "label (patterns)" entries, turning ';' into spaces. The old pairing loop stops at `i + 1 < pieces.size()`, so an odd piece at the end is silently dropped. The patterns are otherwise copied as written, so the Windows-style "*.*" reaches Qt unchanged.

The documents code (`documents/filetypes.h`) has `qtFilters`, which takes a '|'-separated filter string, and the document dialogs probably already rely on it. I want to rejoin the non-empty pieces with '|' and pass them to it rather than add a second "*.*" fix here. I still need to check how it handles an odd trailing piece. While I'm here, I'll replace the `-1` sentinel in the loop with a plain list that the image filter is prepended to.

The test should pin the order: for image fields, images, then icons, then "All files (*)". For other fields it should expect only "All files (*)".